The Advance page's metadata group keeps its own song-title state: the source, the text, the refresh and the sending. Anything else in the program, such as the broadcast core, has no way to drive or share that title. The Advance page should show and edit the one title the core uses, and it should still work standalone when no shared title is supplied.

At present TFormAdvance builds its TMetaDataGroup with only a parent. The group then owns the whole title pipeline: the updater, the MPRIS watcher, the X11 window finder, the custom source and its own one-second timer. I am moving that pipeline into a TTitleService that the broadcast core can hold. After that, the group should bind to a service it is handed, and it should create its own only when it gets null. TFormAdvance is where the group gets built, so it needs a pointer to the service to pass through.

I am adding a TTitleService* parameter after the mirror. It defaults to nullptr in the header so existing callers keep compiling. The parent stays last. Any call site that passes a parent positionally as the third argument probably needs a look, because a QWidget* would no longer land in parent. A test should check two things. With a null service, the group creates and uses its own. With a supplied service, the group's Titles() is that same object.